The gray frame dialog loses state in two ways. When a new skin tint cannot be applied because the skin resource fails to load, the frame still records the new tint, so asking for the same tint again does nothing. Separately, every time the window is created again, it goes back to the default skin and forgets the one it was given. A border style without a caption also ends up with a dialog frame. A failed tint should leave the frame exactly as it was. Re-creating the window should keep its chosen skin and give every border style the right frame.

Today `SetSkinTint` returns early when the tint equals `skinTint_`. Otherwise it stores the new tint first, then calls `LoadSkin`, which replaces `skin_` directly, and then shifts the hue. If `LoadSkin` throws because the resource is missing, `skinTint_` already holds a value that was never applied. A later call with that same tint hits the early return and quietly keeps the old look. If the hue shift fails instead, `skin_` has already been swapped for an untinted bitmap. `CreateParams` has two faults of its own. It toggles `WS_DLGFRAME` with an exclusive-or, so a style that never had a caption, such as `bsNone`, gains a dialog frame. It also resets `skinName_` to "BMP_BLUE", so any skin chosen before a re-creation is lost.

My fix makes `LoadSkin` a const function that returns the loaded bitmap rather than installing it. `SetSkinTint` then builds the tinted bitmap aside and commits `skin_` and `skinTint_` together only after both the load and the hue shift succeed. After that it cuts the button images and resets the key colour as it does now. I prefer this to catching the failure and rolling back the fields, because nothing has to be restored when nothing was touched. `FormCreate` assigns the returned bitmap. In `CreateParams` I set `WS_POPUP` and clear `WS_DLGFRAME` with a mask, and I stop writing `skinName_` there. The default name presumably belongs to construction, and that still needs a look.

The tests need a frame whose skin name can change after the window exists, since `SetSkinName` is probably not public. A small subclass exposing `UseSkin` does that. I also need the framework's `Exception` type to assert the throw, which is why the include for it comes along.

The first test sets tint 90 and records the bitmap handle and the layered-window key colour, read through `GetLayeredWindowAttributes`. It then switches to "BMP_MISSING" and expects `SetSkinTint(500)` to throw. After the throw, the tint must still be 90, the bitmap handle and key colour unchanged, and the close-button image list still at 3. It then switches back to "BMP_BLUE" and asks for 500 again. That pins the point of the bug: the tint must now be applied, with a new bitmap and a new key colour, instead of being treated as already current.

The second test walks every `TFormBorderStyle` and re-creates the window after each change. Every style must keep `WS_POPUP` and never carry `WS_DLGFRAME`. `WS_BORDER` should be present exactly for the styles that had a caption, which excludes `bsNone`. The skin name set at the start, "BMP_TEST", must survive each re-creation. That resource presumably exists in the test build. A trace on the style value shows which case fails.